In the affine crop path, the prefetch of the frame row two rows ahead is done in one burst before the current row is interpolated. Every cache line of the column span is requested back to back, so the requests queue behind one another and the interpolation that follows stalls on them instead of overlapping with them. The fetches for the upcoming row should be spread across the interpolation of the current row, in both the plain and the window-based interpolation paths. That way memory traffic hides behind arithmetic and the crops run faster on wide spans.

Today `affine_crops` looks up the frame row at `y + 2` for each input row. When that row exists, it loops over the column span from `c.span_begin` to `c.span_end` in 64-byte steps and issues a `__builtin_prefetch` for each line. Only then does it call `interpolate_row_windows` or `interpolate_row`. The comment there explains the purpose: frame rows sampled by successive input rows are far apart in memory, so the row after next is fetched while the current one is worked on.

The problem is how the fetching happens. All the prefetches go out in one tight loop with no work between them. On a wide span that is many outstanding lines at once, and there are only so many fill buffers. The later prefetches wait for the earlier ones, and the start of interpolation waits with them. The data does arrive, but the overlap with arithmetic that the comment intends is largely lost.

My plan is to pass the start of the ahead row's pixel data, or null when `frame_row` yields no pixels, into both interpolation routines. Each routine then prefetches one slice of the span per chunk of work. I'll write a small helper that takes a part index and a part count, splits the span's line count into that many near-equal pieces, and prefetches only its own piece. It returns at once when the pointer is null. `interpolate_row` calls it once per `kColumnChunk` chunk, with `padded / kColumnChunk` parts. `interpolate_row_windows` calls it once per group of `kWindowColumns`, with `padded / kWindowColumns` parts. That spreads the fetches evenly across the loop the row already runs. One alternative would be a fixed number of lines per chunk, but tying the split to the chunk count guarantees the whole span is covered by the end of the row, whatever the width. Leaving the prefetch in `affine_crops` and only throttling it there would not help, because no interpolation would run between the fetches.

The edge cases are in the arithmetic. I round the line count up so a partial final line is still fetched. I round the per-part count up as well, and clamp each part's end with `std::min` against the total, so the last parts never run past the span. When the lines do not fill every part, trailing parts do nothing. The part count comes from integer division of `padded`. I'm assuming `padded` is a multiple of both chunk sizes, which its role as the padded width suggests, but I still need to check that. If it were not, the final loop iteration would have a part index equal to the part count, and its range would start at or past `lines`, so nothing would be fetched there. With a part count of zero, the per-part division would divide by zero, so padding has to guarantee at least one full chunk whenever the loop runs. For rows whose own pixels are null, neither routine runs and the ahead row is not fetched. That is a minor loss I accept.

Both interpolation signatures gain the ahead pointer, so both call sites in `affine_crops` change. Any other caller of these functions would need updating too, and that still needs a look. The existing comment about fetching two rows ahead stays accurate.

Prefetching has no observable effect on output. A test should therefore pin down that the crops are bit-identical to before. It should cover widths that are not multiples of the chunk size and spans whose byte length is not a multiple of 64. It should include the last two rows of the frame, where the ahead row is null. It should exercise both the byte-permute path and the plain path. A benchmark on wide spans is where any speedup would show.